Logging from threads that the media libraries start themselves can hang the program. When the logger is set to run handlers on the main thread, every such line waits for the main thread. If the main thread is at that moment waiting on the library, for example while it joins its worker threads, neither side moves. Library threads should hand their lines over and carry on. Lines should still reach the handlers on the main thread, in the order they were logged. A failing handler should not break later lines or the library call. No line should reach a logger that has already been destroyed.

Today `Deliver` calls `CallInMainThread` with the handler whenever main-thread delivery is switched on. Every logging thread therefore blocks until the main thread runs its line, including threads the libraries spin up internally. Component threads can afford that wait. A decoder's private worker cannot, because the main thread may be blocked inside the library waiting for exactly that worker. The existing deadlock guard only covers the log lock being held across the wait. It does not cover the wait itself.

My plan is to keep one ordered queue of lines, and one routine that drains it under the delivery lock, renamed from `GDirectDeliveryLock` to `GDeliveryLock` because it now serialises both paths. Component threads, meaning the main thread plus any thread that marks itself with a scoped `TComponentThread`, queue their line and then wait for the drain through `CallInMainThread`. `LogReport` lines go the same way. A library line from an unmarked thread is queued and posted through a new `PostToMainThread`, which does not wait. When that returns false, because there is no dispatcher or the caller is the main thread, the queue is drained right there. I considered posting each line as its own closure instead of queuing. That would lose the guarantee that a waiting component thread's line runs after earlier library lines. A single queue drained in order keeps the global order and lets any drain flush everything pending.

Several edge cases follow from this. A handler that throws would otherwise abandon the rest of the queue or unwind into a library callback, so each call in the drain is wrapped and the failure is swallowed. Lines still queued when the active `TFFLogger` is destroyed would call handlers belonging to a dead object, so the destructor clears the queue once it has unhooked itself. A drain posted earlier may then find the queue empty, which is harmless. Clearing only when `GLogger == this` keeps a replaced logger from discarding its successor's lines.

In this test file, the `LogRouting` fixture and its three routing tests have grown into a separate concern. They deal with threads, the dispatcher, deadlock watchdogs and main-thread checks. The rest of the file is about parent objects and the one-logger-at-a-time rule. The new behaviour needs more routing tests: posting versus waiting, component marking, ordering, throwing handlers, and clearing on destruction. So I am moving the fixture into a shared header, `tests/media/LogTestSupport.h`, and the routing tests into their own test file. That header probably brings along the `Log` printf helper, `FormatText`, `TDelivered`, and the `LoadMediaLibraries` call. Here I drop the includes only the moved code needed (`unistd.h`, `atomic`, `mutex`, `thread`, `FFLoad.h`) and add the support header. The remaining tests stay as they are.

Beyond the logger, the main-thread module needs `PostToMainThread`, the `TComponentThread` marker and `IsComponentThread`. `CallInMainThread` should share the dispatcher lookup with the new post function rather than duplicate it. Whatever code starts component threads should probably mark them. That still needs a look, otherwise such threads would stop waiting for their own lines.

The tests should pin down several behaviours:
- A library line from an unmarked thread returns before the main thread runs anything, and is delivered on the next pump.
- A marked thread's line is delivered before the thread continues.
- Lines from several threads keep each thread's order and stay whole.
- A throwing handler still lets the next line through.
- Destroying the logger drops pending lines.
- The existing deadlock scenario, with its watchdog, still passes.